Invoking a function-like macro with an empty argument, such as m() for #define m(x) [x], passes silently under C89/C90 and C++98 pedantic modes, although empty macro arguments are undefined in those standards. Pedantic mode should warn there, naming the macro and the argument number, and stay quiet in C99 and later, in non-pedantic mode, and in system headers.

Today replace_argument substitutes a parameter without looking at whether the caller supplied any tokens for it, so an empty argument is accepted silently in every dialect. I want the check at the point of substitution, when arg->raw.count is zero. That means a macro whose body never uses the parameter draws no warning, and the message can cite the parameter's number. The condition is pedantic and not c99_mode and not a system header, where system means either the macro's own header or the current buffer. Under C++ I issue a C++98 pedwarn. Under C the C90 text is emitted only when warn_c90_c99_compat is nonzero, with that category when it is positive and DR_PEDANTIC otherwise. A positive warn_c90_c99_compat outside that branch still gives a plain warning in C.

The test should expand m() under DIALECT_STDC89 and DIALECT_CXX98 with pedantic on and check the exact first report, including the trailing [22] tag. It should also check that STDC89 without pedantic and STDC17 with pedantic produce no report. I loop over the cases with a fresh pp_fixture each time and tag each failure with dialect_name so a failing case is easy to identify. Whether pedantic C89 warns without an explicit compat setting depends on how the dialect sets warn_c90_c99_compat by default, which still needs a look.